When an archive job queued on the archive's serial work queue runs out of memory partway through, the failure is not reported the way it should be. Such a job should end like any other failed job: its completion runs once, with a failure and a clear message that the archive needs more memory than there is, instead of being left hanging or crashing. Separately, paths handed to the operating system here still go through Qt's file name conversion. They should use the project's own local-name handling, so that names which are not valid text in the current locale are still found and sized correctly.

Work runs on `taskQueue` today as plain closures. Only the listing path deals with running out of memory: `runListing` drops the tree, clears `install` and calls `noteFailure` with an inline translated string. Any other queued job that throws because an allocation failed has no handler. Its `endJob` is probably never reached, so the progress monitor and the `KLVCompletion` are never settled. I want one place that runs queued work and makes sure such a job still ends.

I'll add `queueJob`, taking the monitor, the completion, the end order and the work. It posts to `taskQueue` and runs the work through `Dispatch::runJob` with a fallback. That fallback probably fires when the work escapes with an allocation failure. It records the memory message and calls `endJob` with `success` false. Putting this in one helper is better than wrapping every call site in its own try/catch, because the listing path shows how easily the message and the cleanup drift apart. To share the wording, I'll move the string into a `memoryExhausted()` helper that both `runListing` and the new fallback use.

The hard edge case is ending a job twice. The work may already have called `endJob` and then failed afterwards, and the completion must not run a second time. So `queueJob` clears `m_queuedJobEnded` before the work starts, and `endJob` sets it when `DispatchQueue::current()` is `taskQueue`. The fallback skips ending if the flag is already set. This relies on the queue being serial, so one flag per archive is enough. A job whose `endJob` runs on another queue won't set the flag; whether any job does that still needs a look. The header needs the new member and declaration, and existing callers that post to `taskQueue` have to move over to `queueJob`.

The name handling follows a project-wide switch from `QFile::encodeName`/`decodeName` to `LocalNames`. Here that covers the preview folder name and the `::mkdir` calls in `createPreviewFolder`. `inputSize` also changes: it uses `LocalNames::fileStatus` instead of `QFileInfo::size`. A path that can't be stat'ed now adds nothing, which matches the old result, since the size was already clamped to zero with `std::max`.

Tests should check several things:
- A queued job whose work throws an allocation failure calls its completion exactly once, with failure and the `memoryExhausted` text.
- A job that ends normally and then throws does not complete twice.
- `inputSize` sums regular files correctly and ignores missing paths.
- The preview folder is created with mode 0700 under a name produced from arbitrary bytes.